When a script is read relaxed, the reader decides which sections belong to a language section (one-line bitmaps, icons and cursors, or blocks such as dialogs, menus, string tables and accelerator tables) from the keyword's position in the section table. Reordering or adding a keyword silently puts a section in the wrong class. I want each keyword to declare how it sits in a language, next to its step and reader kind, so the table stays the one place to edit. Relaxed reading must behave exactly as it does today.

Today `ReadRelaxedSection` takes `which` and classifies it by index. `which <= 2` counts as one line (BITMAP, ICON, CURSOR). Indices 3 to 6, 8 and 11 count as blocks (DIALOG, DIALOGEX, MENU, STRINGTABLE, ACCELERATORS, MENUEX). Everything else goes straight to `ReadSection`, which leaves #include, #ifdef and DESIGNINFO. The trailing MENUEX at 11 shows the trap: a new entry at the end gets misclassified unless someone remembers to edit this test as well.

I could keep the index test and add a comment, but `kSections` already carries per-keyword data, so the natural place is a field there. I'm adding a three-valued enum (none, one line, block) in the header, since the reader's signature needs it. Then I store it on each `Section` and pass `section.scope` into `ReadRelaxedSection`. Inside the function, `None` delegates to `ReadSection` and `Block` triggers `OpeningLine`. The values I assign must match the old ranges exactly, and I'll check each of the twelve against them.

Alongside this I'm tidying related relaxed-read code. BEGIN/`{` and END/`}` checks repeated in the string table, menu and accelerator readers move into `OpensBlockAt`/`ClosesBlockAt`, which test `m_options.layout` themselves. The option-statement test in `ReadOptionStatements` becomes a `FirstWord` comparison. I still need to confirm that `FirstWord` splits on both space and tab, as the old check did, and that a bare keyword still matches. Tests should pin a BITMAP and a MENUEX in an untaken language both kept raw, an #include read normally, and braces accepted only when relaxed.